The `take` lambda in `RGBVariant` builds its per-lane cell mask by writing `static_cast<short>(1 << leftCell)` three times and `static_cast<short>(1 << rightCell)` three times in one long `_mm_setr_epi16` call. It is hard to read and easy to mistype. I want it tidied with no change in behaviour.

Inside `take`, the `cell` vector holds the left cell's bit in lanes 0–2, the right cell's bit in lanes 3–5, and 0x80 in lanes 6–7. The `bits` vector is the mask broadcast to every lane. `take` ANDs `bits` with `cell`, compares the result to `cell`, and uses that to keep only the lanes of `values` whose cell is set. The comment notes that lanes 6 and 7 test bit 7, which no mask has, so those lanes always drop out. The only problem is that the two shifted values are spelled out six times across four wrapped lines.

I will compute `l` and `r` once, as the same `short` casts, and pass `l, l, l, r, r, r, 0x80, 0x80`. Every lane gets the same value as before, so the result is identical and no callers change. The existing tests that cover the summed `upper_`/`middle_` output should pass unchanged. They would catch a swapped `l` or `r`, or a wrong lane count.